When the command-line tool runs with --fix and the user presses Ctrl-C while files are still being checked, the "Files to Fix" question is answered OK anyway and files get modified. Someone who presses Ctrl-C means "touch nothing". The run should then fix nothing, show the flagged files as it would after Cancel, and exit with the cancelled status.

A second Ctrl-C, or a SIGTERM or SIGHUP, can also end the process in the middle of replacing a file. The file can then be left only under its backup name. Such an end should wait until that file is complete. SIGTERM and SIGHUP should exit with 128 plus the signal number, and a signal that nohup set to be ignored should stay ignored.

Today the SIGINT handler counts presses. The first press sets the escape flag. The second calls _exit(kExitCancelled) straight away, whatever is happening. SIGTERM and SIGHUP are not handled here, so they keep their default action and kill the process outright. ShowNotice answers OkCancel and YesNo questions purely from m_answerQuestionsOk. A Ctrl-C that arrives while the check is still reading files therefore sets the escape flag and nothing else, and the fix question is still answered OK under --fix.

Both problems come from the signal side not knowing what the rest of the program is doing. For the question, CliContext needs to know whether a SIGINT came after it was made. I'll record the count from a new InterruptCount() when the context is built and compare against it in Interrupted(). ShowNotice then answers Cancel or No when interrupted. It also sets m_declinedAfterInterrupt, but only when the answer would otherwise have been yes. Without --fix the answer was Cancel anyway, so nothing changes there. RunVersionsCommand has to OR that flag into run.cancelled so the status becomes 130. InstallInterruptHandler should reset the interrupt count and the escape flag, so a fresh install really treats the next SIGINT as a first one.

For the abrupt end, I considered blocking signals around the two renames. That means a sigprocmask pair in the replace code, it has no Windows counterpart, and it would hold off a first Ctrl-C that should still be seen. Instead the handlers call EndFromHandler. It asks the replace code, through DeferExitWhileRenaming, to take over the exit if a file is between its renames, and calls _exit otherwise. The replace side keeps a lock-free counter of files in that window plus a stored status. Its closing step decrements first and then looks, while the handler stores first and then looks. One side always sees the other, so the process does end.

There are a few edge cases. SIGTERM and SIGHUP get a handler only if they are not already SIG_IGN, which keeps nohup working. SIGPIPE is deliberately left alone. On Windows only SIGINT goes through signal(), so the terminate handler is POSIX-only. The handler must return after deferring rather than fall through and set the escape flag again.

Tests need a child process, since a second SIGINT would end the test binary. One test raises SIGINT once from PollEscape during a --fix run. It should see status 130, cancelled set, the report showing the flagged file as after Cancel, and the last notice answered Cancel. Afterwards the file must be unchanged and no .old backup present. Another test raises two SIGINTs, or one SIGTERM, from the replace hook right after the original is moved. It should expect exit code 130 or 128+SIGTERM, with that file fixed under its name and the original under the backup name.